CHANGE on a hash! rebuilds the hash!'s whole index after every call. Even a one-cell replacement in a large hash! costs time in proportion to the whole series, so loops that CHANGE a hash! repeatedly slow down badly. The index should be brought up to date by work in proportion to the cells that are replaced, inserted and moved, and afterwards it must still be exactly right.

Right now `change` writes the new cells and then calls `block_actions::hash_rebuild(&s)` no matter how few cells it touched. Only a hash! needs this. So I take the table up front when the series is a hash!, and I drop the `cut` replaced positions with `hashtable::remove_key_range` before the gap is opened or closed. That has to happen first, while those positions still hold the old keys. `cut` is `replaced` clamped to the room left before the tail, so when it is zero there is nothing to remove. After the cells are copied in, I work out `later` from the buffer's new length. The cells after the new ones are moved by `total - cut`, and `shift_indexes` renumbers them from `head + cut`. When the sizes match there is no shift at all. Then each new cell goes in with `put_key_status`. If that reports status 2, the table rebuilt itself and every cell is already indexed, so I stop.

The table is protected during the puts, since they may allocate. Some things still need a look. I ignore the return value of `shift_indexes`, although `take` once rebuilt when it returned 1. I need to confirm that the case-sensitive table is kept in step too. And a hash! with no table simply skips all this. Tests should run `index_fault` after CHANGE with shorter, longer and equal replacements, at the tail, with /part and /dup, with an empty value, and with duplicate keys.